Multi-line edit controls created with a vertical scroll bar don't really support it. The bar is never given a range, page or position that matches the text. Clicking it, paging with it or dragging its thumb does nothing to the view. Users who open a long multi-line edit can only get around by moving the caret. The bar should track the text's height and the current view, and it should scroll the view on line, page, top, bottom and thumb actions. The caret should stay where it is until the user moves it or types. The bar should stay visible even when there is nothing to scroll.

At present the edit keeps scrollY_ as its vertical offset. It only changes that offset in the caret-following code, which pulls scrollY_ so the caret's line fits between 0 and client.bottom. The edit has no WM_VSCROLL case. Nothing reports the text height to the window's bar either. The base control now gains a virtual SyncScrollBars that runs before and after each paint, plus the SyncBar and ScrolledPos helpers, and the list box and list view use them. So the edit needs its own override and a WM_VSCROLL handler. Both only apply when Multi() is true.

For the handler, I treat lines as units of LineHeight() pixels, clamped to at least 1. One line scrolls by one line height. A page is the client height less one line, but never less than one line, so the last line stays visible after paging. The result is clamped to the range 0 to total minus page. The real trouble is the caret-following code: the next paint would snap the view straight back to the caret and undo the bar's scroll. I don't want bar scrolling to move the caret, because that would change the selection. Instead I record the caret's end_ and the text_ size at the moment of the bar scroll. The follow code skips the vertical adjustment while that pair still matches, and clears the record once either value changes. Then typing or moving the caret makes the view follow again. Horizontal follow is left as it is.

SyncBar gets keepShown set to true here, so the bar stays shown (disabled) instead of disappearing, as a multi-line edit would normally behave. A test should check several things. Line and page clicks should move scrollY_ within its bounds. Dragging the thumb past 65535 pixels should still work. After a bar scroll the caret and selection should be unchanged. A keystroke should bring the caret back into view.